While songs are still being added, quitting opens a "Stop adding and quit?" question that gives a count of songs not added yet. That count never changes while the question is open. If the add finishes while it is open, the question stays up asking about nothing. The count should keep up with the add, and once nothing is waiting the question should go away and the quit should go on.

Today confirmQuit works out the waiting count (importGiven_ minus importTaken_) once, builds the text from it and hands the question to DialogService::confirm. The ticket and quitNow are not kept anywhere, so nothing can touch the question again. takeImportResults keeps taking batches and saving them, and the open question never finds out. I will move the text into a helper so it can be rebuilt, and keep the ticket and quitNow as members. The done callback clears both. After each batch in takeImportResults, I either retell the new count through a new DialogService::retell, or withdraw the question when the add is no longer running or nothing is waiting.

When I withdraw, done is not called, so I have to clear quitQuestionOpen_ and the ticket myself. Then I run confirmQuit again on a zero-delay timer, so the remaining checks, such as unsaved files, are asked against how things stand now. I use std::exchange to take quitNow so it runs only once. retell also has to cover a question whose box has not shown yet. That is why DialogService needs a retold_ map, and why the box should probably also tell a screen reader about the change. Tests should pin down three things: the count drops while the question is open, the question closes and the quit goes on when the add ends, and Cancel leaves the add running.